Every call into a virtual key opens a transaction. Each time, its BEGIN, the lock-taking read, COMMIT and ROLLBACK statements are compiled again from SQL text. The key database's own lookups do the same. This adds steady overhead to operations that run constantly. These fixed statements should compile once per connection and be reused afterwards. Transaction behaviour must stay exactly as it is now.

SqliteTransaction currently sends the begin statement through connection_->execute. For a Read transaction it then prepares a fresh "SELECT count(*) FROM sqlite_master" and runs it so the shared lock is taken now and not at the first real read. The destructor and commit() send ROLLBACK or COMMIT through execute. All of these are constant strings that run on every call, so recompiling them is wasted work. The connection is gaining a reuse() that hands back a cached prepared statement, and KeyDatabase is switching its fixed queries to it. I will route begin, the lock read, COMMIT and the destructor's ROLLBACK through reuse(...)->run() in the same way.

The ROLLBACK inside the constructor's catch block stays on execute. I want the error path to depend on as little as possible. It may be entered while the reused lock-read statement is still checked out or in a bad state. A test should check that Read, and the other kinds, still take the lock at construction. It should check that commit and destruction still end the transaction, and that repeating a transaction many times reuses the statements. Reuse must reset each statement so that a statement left stepped cannot keep the read open.